Calling DrawFrame or DrawMarker with coordinates at or near the ends of the int range is undefined behaviour today. The functions add small offsets to the caller's values, and at INT_MIN or INT_MAX those sums overflow. Callers sometimes pass extreme or reversed rectangles, such as a frame from INT_MAX down to INT_MIN. Any int arguments should draw without overflow. Pixels that are visible on the bitmap must stay exactly where they are now.

DrawFrame and DrawMarker take plain int coordinates and do arithmetic on them before anything is clipped. DrawFrame steps the edges inward for its inner rings, and DrawMarker centres glyphs or text around X and Y. If a caller passes INT_MIN or INT_MAX, these additions and subtractions overflow, which is undefined behaviour. The existing test gets around this by passing INT_MIN + 2 and INT_MAX - 2. I want the test to pass the true extremes, including a reversed fsLowered frame from INT_MAX down to INT_MIN, and it should still check that a later fsSimple frame puts the Simple colour at pixel (3, 0).

I could guard each offset expression one by one, or widen the arithmetic to 64 bits. Either way, every addition would need its own check, and any new drawing code would have to remember it. It is simpler to clamp each incoming coordinate once, at the top of both functions, into plus or minus 2^30 using std::clamp in a small helper. Values that large leave room for every offset these functions add. No bitmap is anywhere near 2^30 pixels wide, so every coordinate that could reach a real pixel passes through unchanged, and only far-off geometry is pulled in. A reversed rectangle such as INT_MAX down to INT_MIN stays reversed after clamping, because clamping never swaps the order of its ends (though two ends beyond 2^30 on the same side become equal), so the frame's direction-dependent behaviour is not changed for it. I still need to check whether other drawing helpers do similar arithmetic on raw coordinates.